Several sources have lines far wider than the rest of the project and are formatted by hand in differing styles, so running the formatter over them would churn them and mangle the hand-aligned test tables. The report-comparison tests should be brought into the formatter's shape: long calls, declarations and expectations wrapped cleanly, while the case tables keep their column alignment and exact JSON bytes stay readable. No behaviour or test expectation may change; the goal is only that the formatter leaves these files alone from now on.

The report comparison tests build their inputs through a small Facts helper whose declaration runs well past the width the rest of the code keeps. Several expectations are also single long lines: the EXPECT_NE that looks for "The code is the same." or "The code changed.", the one that searches for the "Then: 43B579-783834  from the suffix alone" line, and the final EXPECT_EQ that counts the cause table against LikelyCause::Count. Elsewhere the streamed message sits on the same line as the closing parenthesis, which is not how the formatter would lay it out. None of this is wrong, but every formatter run would rewrite these spots, and that noise would bury real changes.

The harder part is the three case tables. One pairs names, then-and-now facts, expected flags and cause words. One maps each LikelyCause to its documented word. One holds the exact --compare --json output as chains of adjacent raw string literals ending in "\n". They are aligned by hand so that a reader can scan a column, and the JSON table is split where the bytes logically break. A formatter would repack the braces and realign the literals, making them harder to read and review. So I fence each table with clang-format off and clang-format on markers and let everything else be formatted normally.

I considered two other routes. I could exclude the whole test file from formatting, but then the ordinary statements around the tables would drift again. I could also let the formatter reflow the tables and accept the result. That throws away the alignment that makes each case readable, and the JSON table's line breaks would no longer follow the structure of the output. Fencing only the tables keeps the formatter in charge of everything else and leaves the hand layout only where it earns its keep.

The edge case I watch most is string literals. The text tests use find() on exact sentences, including a wrapped one built from two adjacent literals ending in "\n". Those must stay byte-identical. Breaking a call around a literal is harmless, but splitting or joining literals inside the JSON table could still alter what is compared. That is another reason to keep the table fenced. The long "Then: …" literal ends up alone on its own line inside the find() call, unsplit, which is fine. I also make sure each off marker has a matching on marker right after its table's closing brace, so the loops that follow are formatted again.

The same pass has to cover the other sources this formatter touches. In the register-group header, the GroupIndex enum goes one enumerator per line and the static_assert message wraps. In the wrapping code, the nested conditional that picks a UTF-8 sequence length becomes an aligned chain, and the kClosing and kOpening mark arrays get rewrapped. The one-line early return in CharacterWidth splits, and so does the long width test in WrappedList. In the cause-text table, the continued TrLater literals get indented under their opening parenthesis. All of these should be layout only. I still need to check that no literal there is split or merged in a way that changes a translation key.

For testing, nothing new is needed, and nothing should need to change in what the tests assert. The byte-for-byte JSON test and the exact-text test are the guard here: if they still pass, the reformatting changed no output. A formatter check over these files should then report no differences, and it is worth running twice to make sure the fenced regions stay put.